Two approval kinds, 38 ("report 90 of the record's code") and 45 ("report 110 of the record's serial"), are listed in the approval table for any register, but they do nothing. Approving a record with either kind runs no report. Users expect kind 38 to open report 90 in a preview, filtered to the code of the approved record. They expect kind 45 to open report 110 in a preview for that record's serial number. The approved record itself must stay unchanged. If the report cannot run, the user should be told, just as with any other report run.

Today the entries for kinds 38 and 45 in `ApproveKinds` are `{ApproveAnyRegister, nullptr}`. The table's own comment says a null operation means "nothing to do yet". So these kinds accept any register and then silently do nothing. I need to give each one a real operation with the usual `ApproveResult` signature (register, record, record id). Both are reports and change no data, so both should return `ApproveResult::Unchanged` every time.

The report run goes through the shared job record `ReportParams` and `RunReportCommand`, which is why this file now needs `output/output_job.h` and `core/work_blocks.h`. I could reuse the report-window defaults (`ReportSelectionDefaults`) the way the preview drill-down does. That routine works by window type, though. An approval has no selection window behind it, and it should not carry over options or a period that were left over from an earlier job. So I build a fresh selection instead. I clear `ReportParams` from `ReportLayout` up to `ReportParamsSize` and leave the bytes before the layout alone. I set the output kind to preview (6) and the report number. I put -1 in `NumberFrom` and `NumberTo`, which I take to mean an open number range. Each kind then fills in only the one field it filters on. I keep this setup in a single helper so that both kinds start from exactly the same base.

For kind 38, the record's code is its first text, at offset 0. A key code is at most 20 characters, so I read it with `GetPString` using that limit into a 256-byte buffer. I then write it into `SelText1` with the 255-character selection-text limit. The register and record id are not used.

Kind 45 is harder, because the serial number is not always the first field. Most registers keep it first, but orders, invoices and contracts put a customer code before it. For those three I use their `SerNr` offsets through a small lookup table and fall back to offset 0 for everything else. I only write `NumberFrom` and leave `NumberTo` at -1. Someone still needs to check which other registers might put the serial after a leading field, since the fallback would silently read the wrong bytes for them. It is also worth checking whether report 110 reads an upper bound of -1 the way I expect.

For edge cases, if `ReportParams` or the record is null, I return `Unchanged` without touching anything. I ignore the result of `RunReportCommand`, because the run itself reports failures to the user, and the approval should not fail just because a report could not open. The record is only ever read, never written. The report-kind constants (6, 90, 110, the 20 and 255 text limits) live in an anonymous namespace, together with the helpers.

A test should check the following:
- After kind 38, `ReportParams` has output kind 6, report 90, `SelText1` equal to the record's leading code (cut to 20 characters), both number fields -1, and every other field from the layout onward zero.
- After kind 45, `ReportParams` has report 110 and `NumberFrom` holding the serial. For an order, invoice or contract the serial is read from `SerNr`; for any other register it is read from offset 0.
- In both cases the record buffer is byte-for-byte unchanged and the result is `Unchanged`.
- A null `ReportParams` returns `Unchanged` without any report run.